The doc comment on AddAnsi mixes two audiences. Callers need to know what the function appends and what it requires of its arguments. They also get a remark on why it is inlined, which only matters to someone editing the body. That remark should sit with the implementation so the header contract reads cleanly.

Today the comment above AddAnsi says three things. It defines the call as the line Add(AnsiDecode(text), AnsiDecode(more)) would append, with byte lists taking the bytes unchanged. It warns that, unlike Add, text and more must not lie in the list's own text, which may move. Between these sits "Inline, as an import calls it for every line of a plain list." That sentence explains the [[gnu::always_inline]] attribute, which is an implementation choice. It breaks up the caller-facing contract. I'll move the rationale into the body as a short comment at the top and leave the two contract sentences above the declaration, rewrapped.

The other option would be to drop the rationale altogether. Keeping it next to the code stops someone from later removing the attribute without knowing why it is there. The same split applies to HasAvx2, whose "a search asks before every scan" note moves beside its return. Behaviour does not change: the FWide/capacity check and the AddAnsiMakingRoom fallback stay as they are. No test is needed beyond the build still compiling.